When the serial port's device disappears in the middle of a file send, the transfer ends silently. It is handled exactly like the user closing the connection, so the user never sees that the port went away. That case should be reported like any other transfer outcome. A real close should still end the transfer without comment.

Separately, there is no way for something other than the window UI to follow a transfer. A front end or a test harness set up before the port opens should be told of every progress step and of how the transfer ended.

Today `StopFileTransfer` calls `transferInbox.Stop()` for both cases it serves: the connection closing and the receive loop finding the device gone. `Wait` then returns `Stopped`. The run loop answers by building a cancel with `sender_.Cancel()`, sending it, and calling `End(UserCancelled, true)`, which clears `transferring` and returns before any message. So the comment on `End` about `Running` standing for a lost port is never reached from a stop. The inbox cannot tell the two causes apart.

I'll have `Stop` take a flag and record it. `Wait` will return a new `PortGone` instead of `Stopped` when the flag is set. `StopFileTransfer` derives the flag from `c.connected != 0`, since a close clears `connected` before stopping and a vanished device leaves it set. That is cheaper than threading a reason through every caller. In the loop, `PortGone` sets `portGone` and continues, so it presumably reaches the existing lost-port ending with `Running`; I still need to check that path. A plain `Stopped` now ends at once without writing a cancel, because the port is closing and the pending write is being purged anyway.

`End` reports before it clears `transferring`, so a new transfer cannot start while the old one is still being described. The report goes to an optional atomic observer on `PortConnection`, set before the port opens. It gets `Ended(result, result == Running)` and also every progress step, without the status-bar throttle, returning early instead of updating the status bar. Tests should check three things. A stop with `connected` still set gives exactly one `Ended` with the port-gone flag. A stop after `connected` is cleared gives no report and sends no bytes. Progress reaches the observer on each call.